When the VFS test that reads the large `big.bin` entry from a zip fails its content check, the failure report dumps both strings in full. That is over a megabyte of random noise, which buries the actual message. A failure there should report briefly that the contents differ.

In `EntriesThatClaimTooMuchOrInflateTooFarAreRefused`, the check after loading `big.bin` builds a `std::string` from `file.getData()` and `file.getSize()` and compares it to `noise` with `EXPECT_EQ`. The load reads past the first megabyte, so `noise` is at least that large. On a mismatch, `EXPECT_EQ` prints both operands, and googletest may also try to show a diff. For random bytes of that size the result is an unreadable wall of text, possibly with a costly diff. A passing run gives no sign of this, but a regression in buffer doubling would be hard to read.

I'll turn the check into `EXPECT_TRUE` on the `==` comparison. The test still passes and fails under exactly the same conditions, but a failure now prints only the expression. I considered comparing sizes first, or hashing the data, but either adds code for little gain. The trade-off is that the report no longer says where the bytes diverge. If that becomes a problem, a separate size check could be added later. Nothing else in this test needs to change, and the later size-limit and `small.bin` checks stay as they are.